The lattice_bias column in the aperture output subtracts two separately rounded floating-point means. Where the schedule and the random passes must agree exactly, as in the domain row, where every pass sees the same whole square, it can print a tiny nonzero residue instead of 0. A reader could take that residue for a real bias. The column should be exact in those rows and carry as little rounding as possible elsewhere.

Today row_text writes the bias as row_mean(run, row) - v.volume. Each term has already been divided and scaled on its own, so two values that are equal in exact arithmetic can differ in the last bits. I expect the domain row to show such a residue, for example something around 1e-18, rather than 0. Both means come from integer counts (run->count_sum with run->samples, and run->random.count_sum with run->random.passes), so I can form the difference exactly. I cross-multiply, count_sum·p − random_count_sum·n, and only then divide by n·p and scale by particle_volume. Equal means then give an integer 0, and the result is exactly 0.

The cross products can exceed 64 bits when sums and sample counts grow, so I do the arithmetic in __int128 and convert to double only at the end. The existing guard, passes ≥ 1 and samples ≥ 1, still precedes the call, so the divisor is never zero. I put this in a small helper, lattice_bias, next to header_line. A test should keep checking that the column matches the last output block's value minus the random-pass volume to within a small tolerance. It should also probably pin the domain row's bias to exactly 0.